Several screens each carry their own private copy of the routine that escapes what the user types for a LIKE prefix search. Some copies append the trailing wildcard and some don't. The goal is one shared way of building a literal prefix pattern, so every search matches what was typed the same way.

In this list screen, abreConsulta binds :padrao to MascaraAcentos(escapaLike(texto)) + '%'. The local escapaLike puts a backslash (EscapeLike) before %, _, [ and the backslash itself, so typed text matches literally as a prefix. The same helper is copied into the search dialog, the notes search, the products register and the companies search. Some copies return the text with the '%' already attached and others leave that to the caller. That drift is the real hazard. I'll use a shared InicioLiteral from core/Texto, which probably escapes and appends the '%' itself.

Here the local constant and function go away. The bound value becomes MascaraAcentos(InicioLiteral(texto)). I need to check that MascaraAcentos leaves the escape backslashes and the trailing '%' alone. The old order also ran it over escaped text before the '%' was added. The SQL should still declare ESCAPE '\'. A test should pin down that %, _, [ and \ typed by the user match literally, and that the result stays a prefix match.